Text items place each line's baseline where a CJK face's ideographic em box would put it. With the face the renderer now draws in, some strokes overshoot that box, and they poke out of the line they belong to. Every glyph's strokes should stay inside its own line, so wrapped lines don't visually collide.

A TextItem lays its text out from the top of its rectangle, wrapped at its width and never clipped. Each line is one em tall, and its baseline sits kBaselineInEm of an em below the line's top. That value is 0.88 today, which is where a CJK face's ideographic em box puts the baseline. The problem is that some glyphs' strokes overshoot that box. The bench font check elsewhere now expects the face to be "Spectrolab Song" rather than Noto Serif CJK SC, so the overshoot probably belongs to the new face, but I should verify that.

I'll move the baseline to 0.9. The line height stays at one em and the layout stays the same, so only the vertical placement shifts, and the overshooting strokes end up inside the line. I'll also rewrite the comment so it explains why the value no longer matches the em box.

Anything that assumes 0.88 needs updating, especially layout tests or golden images that compute baseline positions. A test should pin down that a line's glyph ink bounds fall within the line's one-em band.